The batch label ordering keeps its own copy of the rule for what counts as a numeric label, duplicating the one in the natural-order header. The two can drift apart. There should be one public definition, yielding the value, that batch code can reuse.

The natural-order header today exposes is_number_label, a yes/no check. Its implementation file has a private number_value that parses with compat::from_chars and rejects partial reads and non-finite results. The batch label_order code needs the parsed value itself to rank labels, so it keeps an identical number_value of its own, plus is_number and label_less wrappers. A bool-only public function cannot serve it, which is probably why the copy exists. I am replacing is_number_label with label_number, which returns std::optional<double>. It covers both uses: has_value() answers the old question, and the value feeds ordering. That is better than adding a second function next to the bool one.

The header gains <optional>. In the implementation, label_number takes over the body of number_value, and order_of calls it. label_ranks in batch calls tools::label_number. The batch is_number and label_less go away, and the batch comment points to the shared definition. Any remaining callers of is_number_label, is_number or label_less still need a look. Tests should pin the accepted forms, "2019", "-3" and "1.5e3". They should also pin the rejected ones, " 1", "+1", "0x1F", "inf" and "NaN", and check that the returned values are exact.